The agents pane tests and the onboarding view tests assert a hard-coded count of 8 agent cards or tiles. Every time an agent type is added or removed, these tests break even though the UI is behaving correctly. The expected count should come from the list of known agent types, leaving out the catch-all custom agent, which gets no card or tile.

Right now the AgentsPane test EightCardsFollowTheAnnouncedInputs checks that findChildren for "agentCard" returns exactly 8. It does this both right after showing the pane and again after the reports are announced. The OnboardingView test DetectionSwitchesInstalledTiles asserts 8 tiles before and after detection in the same way. That literal really encodes "every agent type except custom". The pane test itself confirms custom gets no card: cardWidget(AgentType::custom) is expected to be nullptr. Detection also reports custom as installed, and the tile count still doesn't change. So the number should be derived, not typed in.

I'll add a small named constant in each test file's anonymous namespace, computed as the size of kAllAgentTypes minus one, and compare against it. I'll convert it to qsizetype so it matches the type of the list's size() in EXPECT_EQ/ASSERT_EQ. That minus one only holds as long as custom is a member of kAllAgentTypes exactly once, which is probably true but worth checking. I'd rather not count the non-custom entries in a loop, because the constant's comment should state the intent plainly. The test name still says "Eight", which will become stale. The tests should keep pinning that custom is excluded and that the count stays stable when announcements or detection arrive.